The correspondence analysis solver only works on a whole table held by one process. Large tables should be solvable across several MPI processes, each holding a block of consecutive rows. All processes should agree on success or failure and on the error. Each process should get back the row results for its own rows. The single-process call should keep working as before.

Today CASolver::solve takes a ContingencyTable::Matrix, which is an Eigen row-major sparse matrix, and assumes every row is present. In the truncated path, ShiftedGramOp works on S S^T over rows. The whole table has to sit in one address space, and that is exactly what limits table size. I want a second overload that takes a row block, its first row, the total row count and a communicator. The existing overload stays and is simply the one-block case, probably through a local communicator. The header should only forward-declare CACommunicator so that callers of the plain solve need not pull in MPI.

The counts change type to SparseRows, so ContingencyTable::Matrix becomes an alias of it. The tests then build tables through SparseRows::copyOf and read cells through view(). Margins and the column-side vectors get summed across processes. With a column Gram operator, each Lanczos step needs a single reduction of the word-side vector, with u^T t appended to it. Every process must fail together, so any error has to be agreed collectively. Tests should check that a block split gives the same Z and P rows as the whole table. They should also cover the empty-table error, which says "no cells".